Checking a catalogue file's signature, and signing one, always loads the whole file into memory first, even when the file turns out to be unsigned. A file over the catalogue size limit cannot be checked at all. The file is also opened twice, once for its bytes and once for its directory, so the two views can disagree. The check should read only the parts it needs, from one open file. Size limits should apply only to what the signature covers. Errors should name the file, and should say so if the file changes while it is being read.

Right now `ReadCatalogueBytes` pulls the entire file in through `ReadWholeFile` with `kQVMaxCatalogueFileSize` as the cap. `ContainerEnd` then opens the same path again with a `TQVResFileReader` to find where the container ends: 8, or the last entry's offset plus its size. It gives no end when the reader reports no entries and version 0, or when that end lies past the file's size. `VerifyCatalogueFile` slices the container and trailer out of the full buffer. So an unsigned catalogue, which is the common case, is read whole just to learn it has no trailer, and an oversized file fails with a message that does not even name the path.

I want one object that opens the file once through the reader and records the stream's `Size` and the optional `End`. It should offer a positioned `Read` that returns fewer bytes where the file ends. It also needs a `Container` read for the bytes the signature covers. I prefer this to keeping `ContainerEnd` and adding partial reads beside it, because that would keep two opens of the same path and two notions of the file's size. Putting it in a class that owns the reader keeps the open, the size and the reads consistent. The reader's constructor errors are wrapped into `EQVDlSignatureError`, and the message now carries the path.

Verification then needs only three small reads. First, the mark at `Size - kQVSignatureTrailerSize`, to tell whether the file ends in a whole trailer. Second, up to one trailer's length starting at `End`. Third, the container itself, and only when a key is given and the key id matches. An unsigned file, or an `Unchecked` result, never reads the container. The length checks now use `after = Size - End` instead of the trailer buffer's length, because the trailer read is capped at the trailer size. So the "cut short" and "bytes follow its signature" messages must use `after` to stay accurate when more than one trailer's worth follows. With no `End`, `after` is 0 and the trailer is empty, so the unsigned-or-changed logic works as before.

For edge cases, the size cap moves to `*End` inside `Container`, so a file is refused only when what the signature covers is too large. If the container read comes back shorter than `End`, the file shrank after opening, and I report that it changed while being checked instead of verifying a truncated buffer. `Container` dereferences `End`, so every caller must have checked it first. Signing does that, and verifying only gets there after a valid trailer was found at `End`.

In `SignCatalogueFile` I scope the parts object so the reader is released before the signed bytes are written back, which probably happens right after the trailer is built. The include of `QVInputFile.h` goes, and `QVStream.h` is needed for `TSeekOrigin`. I still need to confirm that the reader's `Stream` member is reachable with `Size`, `Seek` and `Read`, and whether anything else here still uses `ReadWholeFile`.

Tests should pin down several cases. An unsigned file larger than the limit still verifies as `Unsigned`. A signed file with a short trailer reports the right byte count. Extra bytes after a trailer are counted correctly even when there are more than one trailer's worth. A non-container file ending in a whole trailer is reported as changed. `Unchecked` is returned with an empty key. An oversized container gives the new message with both sizes. Signing still replaces an older trailer.